Pressing Escape or Ctrl+W should close the settings window and the welcome window, just as those keys close any ordinary dialog. Both windows should respond to these keys, and a test should keep that behaviour from regressing.

The test file already checks the settings window through a Fixture holding settings and hot keys, and it gets the welcome through WelcomeView::showWindow(). Whether either window currently reacts to Escape or Ctrl+W still needs a look in the view code. If they are plain widgets rather than QDialogs, they probably get no Escape handling for free. The test is what I can pin down here. For each of the two key combinations, I build a fresh SettingsView and fetch the welcome window, show each one, send the key with its modifiers through QTest::keyClick, and check that the window is no longer visible.

I create the view anew for each key, because the first key has just closed it. A window that was only hidden is shown again by the loop, so reusing the welcome is fine. Visibility is the right measure. The existing test around line 85 already expects the welcome to be destroyed by its timer, so I don't assert deletion here.